The InteractiveApp struct has too many loose callback members sitting directly on it. These include the clipboard copy and paste hooks, the overlay key chain, mouse handlers, the trust callbacks, MCP access and the tree/fork opener. They are mixed in with state, so it is hard to tell what is pluggable and what is owned data. The pluggable hooks should be grouped together so the app's shape reads clearly. Behaviour should not change.

Today the command dispatcher calls ia.copyMessage and ia.pasteFromClipboard as direct std::function-style members, each guarded by a null check. installCommandHooks chains a new handler onto ia.overlayKeys by capturing the previous value and falling back to it. It also assigns ia.pasteFromClipboard. Other modules do the same with overlayKeys, openTreeOrFork, the mouse callbacks, the trust hooks and mcp. The problem is structural: these injected services are spread across the top level of InteractiveApp next to plain state. I am moving them under a single services member on the app. Every access site then changes from ia.X to ia.services.X.

I prefer this over making them virtual methods or building a separate registry object. It keeps the existing null-check-then-call pattern. It also keeps the capture-previous chaining in each install function, so every module changes mechanically. In this file that means the CopyMessage and PasteClipboard cases, the overlayKeys chain, and the pasteFromClipboard assignment. The chain order matters. Each installer must capture ia.services.overlayKeys before overwriting it, or earlier handlers would be lost. The header declaring InteractiveApp needs the new grouping. Every other reader, including the run input handler, trust, tree and MCP code, must be updated in the same change or the build breaks. Existing overlay and clipboard tests should keep passing unchanged. A check that chained overlay handlers still fall through to the previous one would pin down the behaviour.